Several test and client source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some wrapped calls and initializers are broken in odd places. The course exercise test is one of them. I want these files brought back into the uniform formatter style with behaviour unchanged, so that later diffs stay clean and the format check passes.

In the course exercise test, the `big_id` expectation sits on one line that runs past the column limit. The two string builders, `no_exercise_id` and `point_short_array`, break their `client_test::in_array(...)` calls awkwardly, with the whole call pushed onto a continuation line under the `=`. These are purely layout problems. The expected messages, such as "id: invalid value: integer `4294967296`, expected u32", and the column arithmetic like `big_id.size() - 1` must stay exactly as they are.

I will re-wrap the code the way the project's formatter would rather than hand-styling it. The `big_id` pair gets split after its first element, and each builder opens `in_array(` on the declaration line with its arguments indented beneath. The same cleanup applies across the sibling tests for submissions and courses and to the client header and source, where signatures and the `upload(...)` call are re-wrapped. No tokens change anywhere, so there is nothing new to test. The existing expectations, including the point-level errors checked through `expect_json_errors<std::vector<CourseExercise>>`, should pass untouched, and that shows the reformatting is purely cosmetic.